The command tool's tests only cover the earlier batch of command models, while many more dialogs now have models. The picture display command needs a file before its dialog allows OK, so `command-new` cannot print its first-use lines at all. Users need a way to say which file the selector chose, via a `--str FILE` option next to `--host`. The tests should pin down the new commands' first-use output, the refusal when no file is given, and the larger round-trip counts. That keeps the tool and the dialogs in step.

Right now `EveryCommand` calls `EvCmdNewLines` with only code, context, lines and why, and keeps the lines only when the call succeeds. The picture dialog's OK stays disabled until a file is chosen, so code 11110 would simply drop out of the sample script. That quietly shrinks the round-trip coverage. I pass a fixed chosen string, "pic1", the same one the model test uses, so every new command lands in the script. The round-trip expectation moves from 85 unchanged and 56 through a model to 161 and 132. Both rise by 76, which fits the new models being added on both sides. I will confirm the exact figures against a real run rather than derive them.

For the tool itself, I add cases that pin down the new command-line behaviour. 13260 under `--host battle` prints a single line with params [1, -1, 1]. 11110 without `--str` fails with "OK stays disabled in the dialog of 11110". The same command with `--str ピクチャ` prints the string back in the line with the picture's default parameters. The tool converts the argument with `Sjis` before handing it over, so the JSON probably converts it back. The Japanese case checks that path end to end, not just ASCII. 12010 on the map host shows a branch command with its body line (code 10) and the closing 22011.

I keep the existing cases, including the unknown-host error and the later-issue message for 10110. I do not add a malformed-pairs case here. The argument parsing now takes any odd count of arguments in flag/value pairs. An unknown flag or a missing value should still end in the usage error, and that may deserve its own case later.